Uploads and initialisation can misbehave on real USB serial adapters. Each pause in the upload is timed from when a write returns, but some adapters return before their bytes have left, so the device can get less silence than it needs. A line that stops taking bytes can hold the window indefinitely and never report a failure. An adapter that cannot actually run at 42105 bit/s is still reported as connected. I want the pauses to be real silence on the wire, stalls to end in a clear bounded failure, and a wrong rate refused at connect.

Today the upload writes "2", a line feed, the descriptor, a line feed, the record and a final line feed. It keeps pauses of 9000 and 8700 microseconds after the second and fourth writes, timed from the moment each write returns. The port is opened non-blocking only while the open runs; afterwards the O_NONBLOCK flag is cleared, so every write can wait in the kernel for as long as the line is stuck. Neither the pauses nor the writes account for when the adapter actually empties its queue. Nothing checks that the driver ends up at the rate we asked for.

The pauses need two fixes. First, each pause should start only after the bytes before it have drained. Second, drivers such as ch341, pl2303 and cdc-acm report the queue empty once they merely hold the bytes, so a pause should also cover those bytes' time on the wire. At 11 bits a byte and 42105 bit/s, "2\n" takes 523 us and the 25 bytes of descriptor plus line feed take 6532 us. In the upload test I add the recorded drains: there are exactly two. Each is called no earlier than the return of the write before it, and the gap from each drain to the next write is at least 9000+523 and 8700+6532 us. The existing gapAfter checks stay as they are.

For a stall, the port stays non-blocking after open and a write waits in poll with a bound. A write that makes no progress for two seconds gives up with ETIMEDOUT and drops the rest of its block. I prefer this to a blocking write with an alarm or a separate thread: it keeps the timeout inside the write itself and leaves the window code unchanged. Draining gets the same treatment. It polls the driver's output queue about once a millisecond, and a queue that never empties ends in a timeout too. A pseudo-terminal keeps no such queue, so I fake one through the system-call seam: queuedOutput always reports two bytes. The device should then see only the open's line feed and "2\n", and the console should end with the timeout error and "Upload failed: the setup did not reach the device".

The stalled-line window tests fill the pty towards the device first. The upload must then stop at the very first write, with nothing after it tried. Reading back from the pty must return exactly the filler, with no further byte. Initialisation must log a single "Writing data: 1" followed by one timeout, not retry. The upload test prints how long the window was busy, for a person to read. It does not assert a duration, since timing on a loaded machine would make that flaky.

For the rate, the driver's readback goes through a readSpeed seam that reports 51200, as an older table-based bridge would. Open must then fail with EINVAL. The status must read "Connection failed: the adapter runs at 51200 bit/s, not 42105 bit/s", and no " was opened" may appear, even after the event loop runs. The port must be closed and the pty must have received nothing, not even the open's line feed. The seam is installed only around start(), so the rest of the test runs on the real calls.

Swapping system calls by hand and restoring them is easy to get wrong when an assertion returns early. So I use a scoped ScopedSystemCalls guard here and in the serial port tests, which also gain a check that a drain on a closed port fails quietly. Timing helpers in TimedWrites, such as drains() and gapAfterDrain, and pty.fillTowardsDevice, need adding or checking alongside. The benchmark's pause figures should move to silence on the wire as well.